Several source files define short, generic internal names at file scope, such as field index constants, column indices, line-break strings and small helper functions. When these files are compiled together in one unit, which is probably how the build merges them, the names collide and the build fails. The view-definition reader in this file is one source of such clashes. Its result-column indices need names that cannot clash with other files. Reading view columns must work exactly as it does today.

Today this file declares an unnamed enum of indices into the result of kViewColumnSql. kNameField is 0, and the names after it count up through kTypeField, kOctetField, kPrecisionField, kScaleField, kNullableField, kDefaultField and kCommentField. kIntervalField is pinned at 10. ReadViewDefinition uses these indices to build each TCatalogColumn for the view. Names like kNameField are generic, and other files probably define the same name for their own queries. Once the sources are compiled as one unit, each file's internal names stop being private and the compiler sees redefinitions. The other files deal with the same thing: BoundValue, kLineBreak, kNameCol and kCaptionPrefix all get names tied to their file.

I could wrap the enum in a named namespace, or leave this file out of the combined build. A view-specific prefix on each enumerator is simpler and matches how the other files are handled. It keeps the call sites plain, and the enum stays unnamed. The values must not move. The eight fields keep positions 0 through 7, and the interval field stays explicitly at 10, so indices 8 and 9 stay skipped just as they are now. Changing any position would quietly read the wrong column from the query. Both the enumerators and their uses in ReadViewDefinition change together. I still need to search the file for any other use of the old names, and search the project for other files with the same clash.

A test should check that the project builds with the files merged, and that reading a view still fills in each column correctly. The interval text in particular should still come from index 10.